Several test suites build the same local service environment by hand: a temporary home and settings directory, a throwaway certificate authority written out as a PEM file, an HTTPS test server on loopback, and the environment variables that point the app at them. The copies have already drifted, for example in whether XDG_DATA_HOME is cleared or the API base URL is exported. I want every suite to get the same setup from one place, so that a change to how tests reach the local service happens once and cannot drift again.

Right now initTestCase in this auth screens suite does everything itself. It checks that the QTemporaryDir is valid, points HOME and the user-scope QSettings path inside it, and has a TestCertificateAuthority write ca.pem, which it exports as TOLVANE_EXTRA_CA_FILE. It then issues a certificate for 127.0.0.1, creates an HttpsTestServer owned by a unique_ptr, listens on loopback and exports TOLVANE_API_BASE_URL. After that it records every request in m_events. The UI shell, first-run and auth controller suites repeat almost the same block with small differences. Two of them clear XDG_DATA_HOME, and the auth controller suite never exports the base URL.

I'm pulling this into a LocalService support class whose setUp() returns a bool that I can QVERIFY, and which hands out the server through server(). The suite keeps a plain HttpsTestServer* so that the rest of the file can still use m_server->. The service member owns the server, and it lives as long as the test object, so the pointer can't dangle. The requestReceived connection stays in this suite, because recording events is this suite's own concern. It now takes m_server directly rather than m_server.get(). I'd rather have one class than a free helper function, because the temporary directory and the CA have to live as long as the server.

One thing needs a look. If setUp() clears XDG_DATA_HOME or exports the base URL everywhere, then this suite and the auth controller suite pick up small changes in their environment. I should run all four suites and confirm that the events recorded here still come in the same order. The directory, CA and unique_ptr members, and any includes only they needed, can then go from each suite.